The file-manager layer reaches up into the transfer and root layers. Its folder check requires a transfer object, and its parameter headers live under the HTTP code. The data-source layer should build and work on its own, depending only on plain requests, without behaving any differently.

Today `KV_FileManHttp::dir_exists` takes a `KV_FileReqTrans&`, a transfer-layer type, and overrides a base virtual with the same parameter. That pins the data-source code to the transfers layer. The HTTP parameter header also sits under the http folder, while the base parameters are being split out of the file-manager header into their own data-source header. I am widening the base virtual to take a plain `KV_FileReq&`. Because of `override`, the HTTP declaration and definition must change to match, and any other file-manager kinds will need the same change. The include moves to the data-source location.

I could forward-declare the transfer type instead, but that only hides the dependency. The check probably needs just a request to parent a listing under. I still have to look at two things: that the body uses nothing specific to transfers, and that callers passing a `KV_FileReqTrans` convert, which needs it to derive from `KV_FileReq`. Tests should pin down that a plain-HTTP folder counts as existing and that a DAV folder is answered by listing.